If a host thread is cancelled with pthread_cancel while a device search (FindHardware) or a close (CloseQueltDevice) is tearing its units down, the cancel can unwind out of a destructor and end the whole process. Instead, the thread should end only after the teardown finishes. The process should then be able to search and record again.

Tearing down a unit runs destructors that block: they wait, join the reader threads and write trace lines. Every one of those can be a cancellation point. A pthread_cancel aimed at the calling thread then acts inside a destructor, and the forced unwind out of a noexcept destructor terminates the process. So the search and the close, which are where units get torn down, need cancellation held off for as long as the teardown lasts. I will add a small RAII guard next to HostCodeRuns in this header. Its constructor disables the cancel state with pthread_setcancelstate and saves the previous state, and its destructor restores that state. A cancel sent in the meantime stays pending and acts at the thread's next cancellation point. Because the guard restores the saved state rather than forcing the state back on, it nests correctly and leaves alone a host that had already disabled cancellation. I copy-delete it so a copy cannot restore the state twice. Each place that tears units down still needs a look to put the guard in scope.

The cancel cases in the test should gain FindHardware on QLT610,QLT610 and CloseQueltDevice on QLT918, each landing at the "CloseUsbDev" trace line. The calling thread calls pthread_testcancel after the library call returns, so the deferred cancel takes effect there and the join sees PTHREAD_CANCELED. Afterwards the process must open, find and start a new recording.